The letter minigame and the yacht minigame each carry their own private copy of the same two small helpers. One asks whether a layer name contains a marker character ('$', '!', ' ', '-', '#'). The other reads a control's local position from its transform. The copies differ only in their names: contains/letter_position_of in one file, yacht_contains/yacht_position_of in the other. Any fix or change to how layer marks or positions are read has to be made twice and can drift. Both screens should share one definition, and their behaviour should stay exactly as it is now.

Both minigame screens build their scene by walking the items of a layout and sorting each layer by a mark in its name. A layer with '$' is disabled. A layer with '!' becomes a draggable piece. In the letter screen, a name with a space is a slot spot and one with '-' is a piece image. A name with '#' is a hidden target or marker whose position is recorded. Each file defines, in an anonymous namespace, a test that is just `name.find(mark) != std::string::npos`. Each also defines a position reader that returns `{local_transform().e41, local_transform().e42}` as the screen's own Point type. The two sets are word-for-word the same apart from their names.

The need is plain duplication rather than a bug. I want one place that defines what "a layer carries mark X" and "a layer's position" mean for these minigames. The yacht file already prefixes its copies with `yacht_` to avoid confusion, and that is a hint the copies were cloned rather than shared. I'll put `has_mark` and `local_position` in a shared minigames header, PieceLayers.h next to MiniGameFrame.h, and include it in both screens. Then I'll replace every call site. In the letter screen that covers the build_scene branches, the piece origins and slot positions, the drop handler in on_piece_dropped, and the spot positions in place_piece. In the yacht screen it covers home positions, targets and the drag-end check.

I could instead add these as static members of MiniGameFrame, which both screens already use for make_holder and play_drop_sound. But MiniGameFrame is about frame behaviour. These helpers are only about reading layer names and transforms, so a small dedicated header keeps them separate. The same pattern is being applied in the menus, where the options and profile screens move their shaded-background dialog setup into a shared helper. So a focused header per concern fits that direction.

The subtle part is the return type. Each screen currently returns its own nested Point (LetterLevelScreen::Point, YachtMinigameLevelScreen::Point). The shared `local_position` has to return something these screens can assign into their maps and into `const Point at`. I need to check that both nested Point types alias one common type. If they don't, I'll make them alias the type the helper returns. Otherwise the call sites won't compile, or they'll depend on a silent conversion. The mark semantics must stay exactly "contains anywhere", not "starts with". Names like "ok -b" and slot names with a space rely on the mark appearing in the middle of the name. The `substr(1)` calls that strip a leading mark stay as they are.

The other thing to check is name lookup. Both files now call unqualified `has_mark` and `local_position`. I need to make sure the header's namespace is reachable from these translation units and that no other overload with the same name is visible there. The `throw_unpaired` helper in the letter file stays local, since only that file uses it.

For tests, I'd cover `has_mark` with the mark at the start, in the middle and absent, including the space character. I'd cover `local_position` by setting a control's position and reading back e41/e42 as x and y. At the screen level, a layout that produces the same pieces, slots and targets as before, with a drop near a target still snapping, shows the behaviour is unchanged.